The Client table can be edited and rebuilt in memory, but nothing writes it back to "clients.dbt" in the program directory. A reload therefore loses every client change. The table should be saved whole, with its header row, column widths and cell attributes, so it reads back the same.

ClientTables holds references to the clients, devices and problems tables and a DeviceTableSaver, which LoadClient uses to save the status table. The class has no way to persist the Client table itself. The only trace of the file is a static kClientsFile constant holding the bare name "clients.dbt", with no directory. I'd rather not resolve the path inside the class. I'll drop the constant and pass the full path into the constructor as a QString, moved into m_clientsFile. The caller builds it from the program directory, and tests can point it at a temporary one. Every construction site needs the extra argument, probably including the fixture, which seems to expose clientsFile.

The new SaveClients is const and hands m_clients and the path to GridTableFile::save, so it writes the whole grid rather than rows alone. The test should fill rows, including Cyrillic names, then call SetClientHeaders, LoadClient and SaveClients. It should load the file into a fresh three-column Table and check several things: the header text, the renumbered rows, the widths 316 and 242, and that number-column attributes (Tahoma, size 12, right-justified) round-trip while the name column has none.